The comma-separated series list (for example "1,3") is parsed inside the rank command. Another command has to include the rank command's header just to reuse it, and a bad list only reports failure, never which entry was wrong. I want one shared reader that also names the refused entry, with rank's behaviour unchanged.

Today `RunRank` passes the `--series` value to `ParseSeriesList`. That returns an optional, and when it is empty rank prints the usage error "--series takes series numbers 1, 2 and 3 separated by commas". Another command file includes cli/RankCommand.h, probably only to get that parser. That couples the two commands, and the optional cannot say which entry failed. I will put a `ReadSeriesList` next to `RejectPositionals` in the shared CLI helpers. It returns a `SeriesListReading` that holds the optional `std::array<bool, 3>` and a `refused` view. The other command then drops its include of the rank header. Rank reads only `.series`, so its check and message stay the same. Once no caller is left, `ParseSeriesList` should probably go.

The reader accepts exactly "1", "2" or "3" between commas. It does not trim blanks, so " 1" is refused. An empty list refuses the empty entry, and so does a trailing comma in "1,". Repeated entries such as "1,1" are accepted. `refused` points into the caller's text, so it must not outlive that text. Tests should check that "1,3" gives true, false, true, that "1,4" refuses "4", that "1," and "" refuse an empty entry, and that "12" is refused whole.